Unposting a bill in the benchmark's minimal posting takes the bill's movements back out of the stock month sums, but the stock year sums keep them. After an unpost, the year figures no longer match the movements, so anything that reads StockYearSum reports wrong stock in and out. Unposting should take the bill out of the year sums as well.

Today MinimalPosting's constructor prepares unpostStockSums_ from schema::addLedgerSumsSql over the StockMonthSum sums. It filters with " AND BillNo = ?" and uses sign -1. unpost() binds the bill number to that query and runs it, then deletes the CKMXZ rows for the bill. StockYearSum is never touched on unpost, so every unposted bill leaves its quantities and amounts behind in the year totals. Other code also appears to read the year sums, such as the ledger's yearSums and the stock overview tests, so the year table has to stay in step with the month table.

The smallest fix mirrors what already exists. I prepare a second statement from the same helper with the StockYearSum sums and the same filter and sign. In unpost() I bind the bill number to each statement and run both, looping over the two queries so the pattern is written only once. Both statements must run before the movements are deleted, because they sum from CKMXZ by BillNo. A test should post and then unpost a bill and check that StockYearSum ends up with the figures the remaining movements give.